Choosing to run a document does nothing right now, because the run dialog hook is an empty stub. The run dialog should appear over the main window and block interaction with it, while the run keeps progressing behind it rather than freezing until the dialog closes.

Right now CDialogChoosers::RunRunDialog ignores its CMoxDoc argument and returns at once, so no run UI appears. The obvious model is the neighbouring RunModal, which calls exec() on a dialog. But exec() spins a nested event loop and returns only when the dialog closes. The comment I want to write down is that the run's timer has to keep going. I expect it probably behaves fine under exec(), but a nested loop makes the caller's code stop until the dialog is dismissed, which I don't want for a live run. So I'll heap-allocate a CRunDlg and call open(). That makes it window-modal over its parent and returns right away.

The parent comes from CMoxApp::Instance()->GetMainFrame(). I have to handle a null app, and in that case the parent is nullptr. Nothing deletes the dialog when it closes, so I set WA_DeleteOnClose to avoid a leak. That means I need the MainFrame, MoxApp and RunDlg headers. I still need to check that CRunDlg's constructor really takes a parent and a doc. A test should check two things: the call returns immediately, and the dialog is window-modal and parented to the main frame.